The PAD client only finds a document where an empty line follows it. Rivendell 3.x and 4.0 to 4.2.1 send one, but 4.2.2 and later send the documents back to back with nothing between them. Against those releases no play is ever read, and the feed soon counts as overflowing. Every release's framing should work, however the bytes arrive.

Two more gaps. A Rivendell 4 service that has only a description should still get a name. A play should be stamped at the start Rivendell reports, when that start is believable, rather than when the update arrived.

Today `PadFramer::takeDocument` walks the buffer a line at a time from `m_scanned`. It treats a line that is empty, or only "\r", as the end of a document and returns everything before it, trimmed. That matches the 3.x CR LF framing and the LF framing of 4.0 to 4.2.1. When 4.2.2 writes the output of `QJsonDocument::toJson()`, trimmed, with nothing after it, no empty line ever comes. The buffer keeps growing until `isOverflowing` reports it, and every play in between is lost. A line holding only blanks is no terminator either, which the current test even asserts.

I will frame on the JSON itself. At depth zero the framer skips spaces, tabs, CR and LF. A `{` opens a document; the blanks before it are dropped so the buffer begins with it. From there I count brace depth, but only outside strings. I track whether I am inside a string and whether the previous character was a backslash, so a title like `Curly {Braces} }}` or one with an escaped quote followed by `{` cannot end the document early. The document ends where depth returns to zero. The state has to survive between `append` calls, because a segment may break anywhere, even between a backslash and the quote it escapes. So `m_depth`, `m_inString` and `m_escaped` become members beside `m_scanned`, and `clear()` simply resets the whole object.

I could instead keep the line splitting and try `QJsonDocument::fromJson` on the growing buffer. That re-parses the same bytes over and over. It also cannot tell an unfinished document from a broken one, so a plain brace scan is cheaper and clearer. Anything at depth zero that is neither a blank nor `{` is stray. I hand it on a line at a time, trimmed, once its LF arrives, so `parsePadUpdate` refuses it with its "not JSON" error instead of the framer silently eating it. Blanks at depth zero are cleared from the buffer, so any number of them never counts toward overflow. An open document still does, through the same size check against `kMaxDocument`.

Alongside this, `parsePadUpdate` reads `hostName`. When the service has no `name` it falls back to its `description`, which is all Rivendell 4 may send. `PadItem` gains `onAirTime(arrival)`. It parses `startDateTime` with `Qt::ISODateWithMs` and returns that start in local time. It returns the arrival instead when the start is unreadable, later than arrival, or further back than the play's length plus a minute. An unknown length of -1 counts as zero, which leaves just the minute. Other parts, such as how the receiver builds its play details, take the host name and start time as well.

The tests must pin down the framing across releases. I build three real updates from `QJsonObject`s with awkward titles: braces inside strings, backslashes, escaped quotes, and a `}` in the artist. I frame them as 3.x, as 4.0 to 4.2.1, as 4.2.2, and with odd blanks around them. Then I split the stream at every byte into two segments, which also covers one whole segment. Every piece has to parse, and the titles must come back in order.

A separate test feeds a stray line between documents and checks that it comes out alone and is refused. It checks that more than `kMaxDocument` blanks do not overflow, while an open string full of `}` does. The parse test adds a service with only a description. For `onAirTime` I use a 215400 ms item. A start three minutes back is kept, in both an offset form and a Z form. A start one second ahead, 276 seconds back (just past length plus a minute), or "soon" all fall back to arrival. With the length unknown, a start 30 seconds back is kept.